Requests can only use the seven standard HTTP methods. Users need methods like PURGE or PROPFIND too. Scripts that read or set a request's method should see and keep such names. A name HTTP does not allow should leave the method unchanged.

Today requestJSON hands scripts rawValue(request.method), which can only name one of the seven known methods. applyRequest parses the script's "method" string with fromRawValue<HTTPMethod> and silently ignores anything else. A script that sets "PURGE" therefore changes nothing. Once a request can carry a custom method name beside HTTPMethod::custom, this file has to read and write that name rather than the enum alone. Otherwise a custom method would reach scripts as whatever rawValue gives for custom, and a script could never set one.

I route both directions through methodName and setMethodName, so the rules live in one place. Those rules: exact spellings of the seven map to the enum, other valid tokens become custom, case variants like "get" are refused, and a refused name leaves the request untouched. A test should pin round-tripping "PURGE" through a script and show that "get" or an invalid token keeps the prior method.